The fused bilinear row functions (BilinearRows8 and BilinearRows16) are about to get vector kernels for packed three-channel output, in both RGB and BGR order. The test that compares them with the four-pass drivers (BilinearDemosaic8 and BilinearDemosaic16) does not cover that. It runs only at whatever SIMD level the host CPU picks. It always lays channels out red first. Its widths are not chosen to cross vector-width boundaries.

The test should check fused against four-pass output at every supported vector width, for both red-first and blue-first layouts, and at widths that leave partial vectors. A wrong shuffle, a swapped channel or a bad tail column should fail the test on any machine.

The BilinearRows.MatchFourPassDrivers test currently loops over a fixed list of sizes, 8-bit and 16-bit samples, steps 1, 3, 4 and 5, and the four Bayer patterns. It fills a guarded mosaic with random data and runs the fused and four-pass drivers into separate guarded buffers. It then requires equal payloads and intact guards. Red always goes at offset 0, green at `apart` and blue at `2 * apart`, where `apart` is a whole plane for step 1 and one sample otherwise. The tie to the four-pass reference is the right check, so I am keeping it and widening what it reaches.

The interior row code is changing. FusedRow will hand columns from 2 onward to a vector row kernel, but only when the step is 3, the channels form one packed pixel and green sits in the middle lane. Whether red is lane 0 decides RGB or BGR interleaving. With the current layout the BGR shuffle masks are never exercised, because blue is never first. The kernels also exist at more than one vector width (SSSE3 and AVX2 versions, probably among others). On any given machine the test only reaches the widest one the CPU supports, so the narrower paths would go untested on modern hardware and the wider ones untested on old CI hosts.

I am putting an outer loop over the project's SIMD levels and capping dispatch for each iteration, so every level runs wherever the host allows. The pattern loop goes to 8. The driver still gets `pattern % 4`, and patterns 4 to 7 swap the red and blue offsets while green stays at `apart`. For step 1 the swap only exchanges planes. For steps 4 and 5 it exercises the scalar store with reversed strides. For step 3 it reaches the BGR vector path. Advancing the seed across all 8 keeps the random data distinct. The trace reports the level, the size, the step, the width flag and `pattern % 4`.

I considered a separate test that calls the vector row kernel directly. Going through the fused driver is better, because it also covers the handoff. The vector kernel starts at column 2 and returns the next column. If it took nothing, the scalar run covers the whole row from column 1. Otherwise column 1 is done by a scalar run of length 1 and the tail resumes at the returned column, where its parity picks which site kind comes first. A mistake in that parity choice or in the returned column only shows up through the driver.

For sizes, the existing list already covers chunk boundaries (257, 258, 513, 600) and tiny images (3x3, 4x5) where the vector path probably returns without doing anything. I am adding widths 35 and 66 so rows end partway into a vector at the likely widths, with a tail of odd or even length after column 2. The test has to pin down that every pixel matches the four-pass result byte for byte, and that no store reaches past the buffer guards.